The sources carry no licence marker, and their layout is inconsistent from file to file. Include blocks are out of order in places, case labels sit flush with their switch, and one-line case bodies pack an assignment, a break and a comment onto a single line. Long calls and expressions also run past the line width used elsewhere. Every source file should state its MIT licence in a machine-readable first line and follow one consistent formatting style, so diffs stay about behaviour and reviews stop arguing about layout. Nothing about what the code does should change.

In this file, vSetSystemAttribute and GetSystemAttribute switch on the attribute code. The case labels are written at the same indentation as the switch, with short bodies packed onto one line, such as the ATTR_SYSTEM_1400 case and the default that returns RTE_ERR_INVALID_ATTRIBUTE. The include block lists toolkit/application.h before rte.h and toolkit/variadic_calls.h between rte.h and screen/monitors.h, so it is not alphabetical. The same kind of drift shows in the table, panel and event-test sources. Nobody picked it on purpose. It is hand formatting with no rule behind it, plus files that have no licence line.

I want a single mechanical convention rather than local touch-ups. The convention is: indent case labels one level inside the switch, put each statement on its own line, sort includes alphabetically within each group, and wrap at the project's line width. Following the same rules everywhere is what keeps later diffs quiet. Each file also gets an SPDX MIT identifier as its very first line, above the existing descriptive comment.

The edge cases are in the semantics, not the layout. The trailing comment on the default break in vSetSystemAttribute, noting that the monitor attributes are read-only, must stay attached to that branch. The fallthrough from ATTR_NUM_MONITORS into the braced ATTR_FIRST_MONITOR block must stay intact. Reordering includes could in principle expose a header that relies on something included earlier, so the whole project still needs a build to confirm each header is self-contained. In the event tests, gtest now comes before the Qt headers. No new test is needed. The existing suites passing unchanged is the check that behaviour is identical.